The birthday lists in the main window still behave unlike ordinary desktop lists. A header click always sorts ascending, and a second click cannot reverse it. Enter does not open the selected birthday for editing. Double-clicking empty space does nothing, and clicking below the rows does not clear the selection. The window size and column widths are lost at every restart. There is no "下次生日" or "年龄" column. Help opens only if a help4.doc sits beside the database. The skin leaves the SMS panel's boxes unchanged. The search box cannot shrink when the window is narrow.

Today frmGet::buildLists sets up each list inline. It uses a plain QSortFilterProxyModel and a QTableView with about a dozen property calls. A header click calls sort(column, Qt::AscendingOrder) and sets an ascending indicator, so the order can never be reversed. Double-clicks go through QTableView::doubleClicked, which fires only on a valid cell. Nothing handles Enter, and nothing saves the window geometry or header widths. openHelp gives up when there is no help4.doc next to DbPath. ApplySkin paints only the views and m_found, and sets only Base and Text.

I want the list behaviour in one place, so I'm moving the view setup into its own QTableView subclass. That class emits an edit request on a plain Enter when there is a current index. It clears the selection on an unmodified click that misses every row, and it emits a double-click signal wherever the click lands. The edit request connects straight to cmdEdit_Click. The double-click still goes to listDoubleClicked, which probably needs a look so it copes with no row under the pointer. Sorting moves into a proxy subclass with a sortByHeader that flips the order on a repeated click. The header lambda then reads sortOrder() back for the indicator, so the proxy stays the single owner of the order and the view never guesses it. The column widths stay in frmGet because they are this window's layout.

For restoring size and widths I'm creating a small memory object after resize(1000, 580). It holds every list's horizontal header and a lambda that returns the store connection, or nullptr when DbConnection is empty. It takes a lambda rather than a pointer because the connection may not exist yet at construction and could be replaced later. restore() runs at the top of load(), before the skin and the lists. save() runs in mnuExit_Click before shutdown(m_context), because shutdown probably releases the database.

The two new columns depend on the current date. MyDisplayBirth now sets today on every model before the rows arrive, so computing them in setRows has a valid date. onTimer1 sets today from the same now it passes to m_loop.tick, so the values roll over at midnight. setToday returns early when the date is unchanged, so calling it on every tick costs nothing most of the time.

ApplySkin's paint helper gets a flag for whether to apply the skin's text colour, and it now also sets WindowText. Besides the views, it finds the SMS panel's boxes and txtFound by object name. If a widget is missing, findChild returns null and that name is skipped. lstTmp, txtTmp and txtContent get the skin background but keep the platform's text colour. The tab icons switch to the shared picture lookup with the Tray and TrayAlternate pictures, in place of TrayLayer::picture(0/1). The search box takes a minimum width of 90 and a maximum of 150 in place of its fixed 150. openHelp returns as soon as the user's help4.doc opens, and otherwise opens the shipped help path when it is not empty.

Tests should check several behaviours. Two clicks on one header should reverse the proxy order and the indicator. Enter with no modifier should reach cmdEdit_Click, while Shift+Enter should not. A click below the rows should clear the selection. The next-birthday and age columns should change when the clock crosses midnight and stay put otherwise. Geometry and header widths should round-trip through save and restore. Help should fall back to the shipped document. The skinned SMS widgets should get the skin colours, and the three exempt ones should keep their default text colour.